The SELECT query code and the UPDATE/DELETE row-changing code each carry their own copy of the logic that type-checks a WHERE or JOIN condition. That logic lets strings name columns, rewrites boolean columns into comparisons, and rejects non-boolean results. The two copies can drift apart, so a condition could be accepted or reported differently depending on the statement. Both should go through one shared check that keeps the current behaviour and error messages.

Right now TSelectQuery has a private member, CheckBooleanClause. It builds TCheckOptions with kSqlErrorCode, StringsMayBeColumns, RewriteBooleanColumns, the given resolver, block_.Hooks as owner and the context string. It then runs CheckExpression and raises "<context> must be a boolean expression" unless the type is Boolean or Unknown. TChangeRows::CheckCondition repeats the same option set inline, with the WHERE message hard-coded. The only thing tying the helper to TSelectQuery is its use of block_.Hooks. If I pass the owner in as a TExpressionOwner parameter, it becomes a free function that both classes can call.

It belongs next to the other condition utilities in the select_conditions unit. That unit's header already pulls in the expression evaluator and select sources, so it fits better than a base class or a copy in a third place. I'll declare it there with a comment and implement it in the matching source file, which now needs expression_error.h and type_checker.h. Then I remove the member declaration from TSelectQuery and include the header here. CheckCondition and PrepareHaving will pass block_.Hooks explicitly. TChangeRows guards the call with a check that there is a condition instead of an early return. Tests should confirm that a non-boolean WHERE in SELECT, UPDATE and DELETE, and a non-boolean HAVING, still give the same messages, and that a bare boolean column still works as a condition.